The tool-running test helper cannot give a tool anything on standard input: the child always gets the test process's own input. On Windows it also quotes every argument itself, so a test cannot run a command line exactly as a user would type it. The joiner now reads names from standard input with "@-" and expands unquoted * and ? on Windows but not quoted ones. The helper must be able to supply chosen input and, on Windows, run a raw command line, so those behaviours can be tested.

Today the Windows RunTool quotes the program and each argument into one command line and calls CreateProcessA with exe as the application name. Standard output and error go to inheritable files in a ScratchDir, created by Inheritable with GENERIC_WRITE and CREATE_ALWAYS, and hStdInput is whatever GetStdHandle(STD_INPUT_HANDLE) returns. So a test cannot feed "C.txt\nb.txt\n" to "@-". It also cannot tell whether "*.txt" arrived quoted, because RunTool always quotes it. The difference between a quoted and an unquoted wildcard lives only in the raw command line, so a test has to be able to pass that line as it is.

I will split RunTool in two. RunTool builds the quoted line and hands it to a new RunCommandLine, which takes the command line as written. That means CreateProcessA gets nullptr as the application name and takes the program from the first token of the line. This still works for RunTool, since its first token is the quoted exe, and it lets the test run "cmd.exe /c …". Inheritable gains access and creation parameters so the same helper can open a read handle with OPEN_EXISTING. When options.input is non-empty and WriteWholeFile writes it to a scratch "in" file, that file becomes the child's stdin. Otherwise, including when the write fails, the parent's stdin is kept. After CreateProcessA I close the input handle only if it is not the parent's own, never the process's real stdin. One limit: an empty input means "inherit", not "empty stdin".

The header probably needs the new declaration and an input field on ToolOptions. The POSIX RunTool should redirect fd 0 the same way. The test should pin down the "@-" case with supplied input, and on Windows, through cmd.exe, the rows where a quoted "*.txt" is joined as nothing while the unquoted one expands.